When a load run raises the per-type projectile pools above the size of the entity slot table, launching projectiles should stop cleanly once every free slot is used. The two players' slots must stay untouched, and launches beyond that should fail instead of misbehaving.

Today the launch path in the combat game server probably checks only the per-type pool limit. This test already covers that limit by filling FLAME, waiting out its despawn, and then launching KOBATINE_STAR. A pool factor set through setPoolFactor can push the effective pool past MAX_ENTITY, though. Then the pool check never trips, and the real limit is the entity slot table. Whatever finds a free slot needs to fail with a negative return when none are left. It must not overrun the table or take over the slots that hold the players.

I want the test to pin this down. With the factor at 100, I launch FLAME in a loop capped at MAX_ENTITY, so that a broken bound cannot make it run forever. Exactly MAX_ENTITY minus 2 projectiles should exist, since the two players hold the other slots. The launch code still needs a look to confirm it returns an error on slot exhaustion.